When memory runs short while a floating selection is pending, closing the window or quitting can drop the selection, or leave the wrong tool active, without the same handling as other ways of letting go. Closing the window by its close box, File > Close, Ctrl+W or Quit should each behave like the other ways already covered, for both a whole-image and a lifted selection.

The data table for lettingGoOfAFloatingSelectionShortOfMemory already lists several ways of letting go of a floating selection under a memory shortage, such as a one-pixel-wide click on the canvas or reverting to the last drawing tool. Each row gives a way, a selection kind ("all", "thin", "lifted"), the tool expected afterwards, a cancel value and two counts of 1. The exit paths are missing: the close box, the File > Close menu entry, the Ctrl+W shortcut and Quit. Those routes probably reach the letting-go logic by a different route than the canvas and tool actions do, so they need their own rows rather than trusting that the existing ones cover them.

I follow the existing rows. For an "all" selection I expect TOOL_LASSO to remain, and for "lifted" TOOL_GRABBER, as in the earlier "lifted" row. The close box and Quit get both variants. File > Close and Ctrl+W get only "all", since they probably share one close path with the close box. The test body needs a look to be sure it can carry out "close box", "menu_CLOSE", "Ctrl+W" and "FileQuit" as ways. If it cannot, it needs branches for them so that a cancelled close keeps the document open and the counts stay at 1.